Today the server caps how many request bodies it reads at once only in total. One client that opens several uploads and sends their bodies slowly can take every place, and everyone else gets "too many uploads at once" until those bodies finish or time out. Each client, grouped by address, should hold only a small share of those places. When the server runs behind a reverse proxy, the client's real address should count rather than the proxy's. The application should also be able to refuse an upload, for example for rate, as soon as its head arrives, before any of the body is read.

Right now `BeginBody` checks the announced length against the route's limit, then increments the atomic `FBodies`. If the count goes over `FLimits.Bodies`, it backs the increment out and answers 503 "too many uploads at once" with Retry-After 5. Nothing looks at who is sending. Every connection's address comes from `ClientAddress`, so behind a proxy all requests look like they come from one peer. The decrement happens in two places: inline in `OnRequest` when the last body chunk arrives, and in `OnRequestEnd` when a connection dies with `ReadingBody` still set.

I will keep a per-group count next to the global one. I key it by `AddressGroup(address)` and not the raw address, because one client can probably use many addresses in the same range, most obviously with IPv6. A `std::map<std::string, std::size_t>` is enough for this. The global and per-group counts have to move together, so I take `FMutex` around both, even though `FBodies` is atomic. The per-group check comes first, so a client over its own share gets "too many uploads from your address at once", which tells it something different from the global refusal. If the check refuses and the entry was just created at zero, I erase it so the map does not fill up with refused groups. A new `BodiesPerAddress` limit defaults to 2.

Releasing a place now touches two counters and a map, so I move it into one `EndBody` helper and call it from both release points. `EndBody` clears `ReadingBody` itself, which keeps `OnRequestEnd` from releasing a place a second time after the body has completed. The request remembers its group in `BodyFrom`. That way the release uses the same key even though the address could have been rewritten.

For proxies I add a `TrustProxy` address to the limits. When the connection's address equals it exactly, I take the last entry of X-Forwarded-For, because that is the one the trusted proxy appended. I trim spaces and tabs from it and use it only if it parses as an IPv4 or IPv6 address. Otherwise I keep the connection's own address. Earlier entries were written by the client and are not used. The rewrite happens as soon as the head is complete and before the body logic runs, so the logger, the grouping and the application all see the same address. I will parse the option's value the same way, with inet_pton on both families.

The application's refusal becomes an `AdmitBody` callback, run before any place is taken. A refused head then costs no place, and the rate can be charged when the head arrives rather than after a megabyte has been read. BeginBody marks the request `Admitted` once the callback lets it in, and the handlers probably need a look so they do not charge the same request twice.

Tests should show that bodies trickled from one address hold at most two places: the third gets 503 with the per-address message while another address still gets in. When a trickled body completes or its connection drops, the place comes back, so there is room again and no entry is leaked. A forwarded address should count only when the request comes from the trusted proxy, and an unparsable X-Forwarded-For should leave the peer address in place.